Deep links that end at the service, with no URI path, are rejected before the service is even asked. Such a link should fetch the service and open its first URI entry, not fall back to the default page. To make request problems easier to diagnose, the request address should also appear on the console in debug mode only, with the app's client key masked.

Today `getAccessUriWithServicePath` returns `std::nullopt` as soon as either the service path or the URI path is empty. A link that stops at the service therefore never reaches `getDataFromServerWithServicePath`, even though the service's answer lists URI entries and the first one could serve it. I am relaxing the guard so it stops only when both paths are empty. With an empty `uriPath`, the database lookup and then the server request go ahead. The address becomes `/deeplink/data/<service>/` with a trailing slash, and the first URI entry answers.

Entries with no URI path then get stored more often. SQLite treats NULLs in a key as distinct, so `INSERT OR REPLACE` would probably pile up duplicate rows. The store side needs to write absent key text as a fixed text so that saving again replaces the row. For diagnosis, I split the address from the query string and pass `ORBITRA_DEBUG` the address with `client_id=***`, so the key never reaches the console. The real URL still carries it. Tests should pin down several things. Repeated saves of a path-less entry leave one row. An empty URI path makes exactly one request and fills in parameters from the first entry. A service-only link opens that entry. The debug line appears only in debug mode and never contains the key.